Today the kernel adapter's render call takes the MIDI output block as an argument on every call, so whoever renders must own that block and keep it alive. This breaks down when the host replaces the MIDI output block: a render in flight or an older render block can be left holding a freed block. The adapter should own the MIDI output blocks it is given. A render block should keep the MIDI output it was made with, even across reallocation. A replaced block should stay alive until resources are released. The render thread must still never allocate or lock.

Right now `render` takes a trailing `const AUMIDIOutputEventBlock* midiOut`, and MIDI thru forwards note events to whatever pointer the caller passes. The existing test shows the result. With thru on and `&midiOut` passed, the note arrives. On the next call without it, nothing arrives. The adapter itself never knows about the MIDI output; the caller decides per call and carries all lifetime responsibility. Meanwhile the other host blocks (musical context, transport state, schedule MIDI) are already handed to the adapter as `shared_ptr`s through setters.

That per-call pointer is the root of the problem. The unit above the adapter hands out render blocks, and the host may set a new MIDI output block between or during renders. A render block made earlier should keep talking to the MIDI output that was current when it was made. A render already running must not see its block destroyed underneath it. With a raw pointer threaded through each call, nobody guarantees either.

The code suggests an obvious fix: copy the other setters and store one `shared_ptr`. That is not enough. Replacing it could drop the last reference and free the old block on whichever thread sets it, possibly while a render still uses it. The new thread rule also lets a render block re-select its block from the render thread, and a plain shared_ptr assignment there could deallocate. So I want a small holder, `MIDIOutputBlockHolder`, with four jobs. `select` makes a block current. `keep` retains a block for a render block. `release`, called from `deallocateRenderResources`, drops replaced blocks nobody else holds. `current`/`currentOwned` read the current block. Re-selecting a block already held must not lock or allocate.

The render entry then renders with `_outputEventBlock.current()`. The new `internalRenderBlock` captures `shared_from_this()` plus `currentOwned()` at its making. Both paths go through a shared `renderWith`. The render block also differs in one more way: it always pulls. A null pull-input block makes it fail, which I expect surfaces as `kAudioUnitErr_NoConnection` from the input bus's pull. In that case the output stays untouched and no MIDI goes out. The plain render entry still renders whatever the bus's buffer holds when no pull block is given. The header's thread rules need updating to cover render blocks and the render-thread use of the setter, and the unit side has to hand its MIDI block to the adapter and keep the one each render block carries.

Edge cases to watch. A null MIDI block must simply stop forwarding. A replaced block must survive until `deallocateRenderResources` and then go, unless a render block captured it. A block held by a render block must survive a release and a reallocation. It should go at the first release after that render block is dropped. The current block must never be freed by a release.

The tests should pin down several behaviours. Thru reaches the currently set block, is off by default, and stops when the block is cleared. A render block refuses to render without a pull block and leaves the output at its prior value. With a pull block it uses the MIDI block of its making, not a later one. Weak pointers should expire exactly at the right release. Finally, the no-allocation test should alternate between the render entry and a render block while switching the MIDI output between two held blocks on the render thread, and still count zero violations.